Every year-end action (carrying forward to the next year, converting the business type, renaming an account, editing an opening balance) changes the books in place. Each one then has to remember on its own to write a history record, mark the books unsaved, and undo its own edits when a save fails. This is easy to get wrong: a forgotten step leaves the save prompt disarmed or the history out of step with the file. Every change to the books should go through one path that keeps the books, their history and their saved/unsaved state consistent.

Right now AppState hands out a mutable Books, and YearEnd uses it freely. CarryForward writes books.nextYearFileName directly and records a CarriedForward change under kCarryForwardTag. It calls setModifiedState by hand, and on a failed save it restores the link and calls history().TakeStep with that tag. ConvertBusinessType runs ConvertChart on the live books. RenameAccount and EditOpeningBalance build a before line with SlotText, assign the field, then build the after line and record both with a local Change helper, then mark the books unsaved. Each caller bundles the edit, its record and its dirty flag by hand. That bookkeeping is the part that drifts.

AppState now keeps its books inside a BooksDocument that owns the books, undo list, history and modified state, and exposes only a const books() plus document(). I want YearEnd to state what happens as a change value and pass it to document().Apply. That gives YearClosed, YearReopened, NextYearOpened, CarriedFrom, ChartConversion, AccountName and OpeningBalance. The document then produces the record and the unsaved state itself. A lighter fix would be a helper that edits and records in one call. But it would leave Books mutable from anywhere, so the next caller could bypass it. Making books() const means the compiler finds every place that still writes directly.

Carry-forward has the trickiest edges. The stale or self-referencing link used to be cleared on the books themselves and put back on cancel. I'll check it in a local validLink instead, so the books are never touched before the user accepts a name. The cancel branch then has nothing to restore. If the closing save fails, YearReopened{link} puts back the original link. That replaces both the manual restore and the tagged TakeStep, so kCarryForwardTag, Change, SlotText and OpeningLines can all go. The opening lines for the CarriedFrom record must be taken after NextYearOpened has set the new openings and cleared the journal. That is why I compute OpeningBalanceLines(books.chart) at that point, since books is a reference into the document. Loading an existing next-year file brackets OpenAccountingFile with BeginLoading and FinishLoading in place of the raw kLoading/kSaved states. CarriedFrom carries !update so that, probably, a freshly created year gets its start record and an empty link, while an updated one gets an ordinary record. I need to confirm the document does exactly what the old else-branch did, including stamping the start record with the time. The apply must still leave the books unsaved, so a failed final save keeps the prompt armed.

For the conversion I'll run ConvertChart on a copy and apply ChartConversion only if it succeeded. A failed load then leaves the live books as they were. Before, the conversion ran directly on the live books, so a failure could leave them partly changed. The record with both type names is now the document's job. ClearUndo still follows, so the conversion itself can't be undone. The same holds for carry-forward, where ClearUndo comes after NextYearOpened.

Elsewhere, AppState::Save already reports a failure through doc_.SaveFailed and success through doc_.Saved. The benchmark model in the tests has to build its journal in a copy and put it in with Replaced and FinishLoading. Any other code that still calls setModifiedState or the mutable books() needs a look, since it will no longer compile.

Tests should cover these cases. A failed closing save leaves nextYearFileName equal to the original link and no carry record in the history. Cancelling the name dialog changes nothing and leaves the modified state as it was. A failed chart load leaves books and type unchanged. Renaming an account or editing an opening balance marks the books unsaved and adds one history record with the old and new text. After a successful carry-forward the new year's history starts from the closed file, with its opening lines.